When a reimported file holds contacts that are already in the book, the confirmation only says how many are already there. It does not say that updating takes the file's card whole, so values the file lacks are dropped. The question should warn about this before the user answers.

Today askAboutExisting builds the question from the count alone. For one contact it says "1 of these contacts is already in this book.", and for more it says "%s of these contacts are already in this book." Yet answering Yes replaces each existing card with the one from the file, and any value that exists only in the book is lost. Cancel stays the default for Enter and Escape, and the Yes/No/Discard/Cancel buttons stay as they are. Only the wording needs to change: it should name the replacement and say that values the file does not hold are removed. I keep separate singular and plural strings, "Replace 1 contact with the card from the file?" and "Replace %s contacts with the cards…", so that translations can handle each form.

The tests that pin the old text have to change with it. The whole-cards reimport test checks the plural text for 2 contacts along with the buttons and the Cancel default. The undo fixture checks the singular text for 1 contact. Translation catalogues probably need the new strings too, and that still needs a look.